When a client dataset reads fetched rows in packed form, a top-level column block now arrives as bare packed row values with no per-row packet row. The row store and the end-of-fetch check still look only at the packet's ordinary rows. Such rows never reach the dataset, and a packet made only of them looks empty, so fetching stops early. Both kinds of row should load, and the end check should count both.

Today, loading a fetched packet into a TRowList keeps the packet's arena alive and hands packet.Rows to LoadRows. IsLastPacket treats a packet as final when rows were asked for (count > 0) and packet.Rows is empty. Now that TDataPacket carries PackedPlainRows, the top-level rows of a column block appear there and not in Rows, so the store drops them. IsLastPacket also sees an empty Rows and ends the fetch even when the "more" property says to go on. I'll switch the check to packet.RowCount() == 0, which counts both kinds. I'll also load PackedPlainRows before Rows, since the packet defines the level's rows as those first, then Rows.

These rows are plain provider rows, with no id, originals, error or nested rows, so they need no status handling. I could turn them back into packet rows through AllRows() and reuse LoadRows, but that builds a TPacketRow for every row and throws away the point of the plain form. Instead a small loader takes the bytes over directly when SameShape says the level's shape matches the descs. Otherwise it unpacks each row's values and sets them through SetFetchedShaped. It reserves capacity only when the list starts empty, sets the owner, and bumps list.version once. A test should fetch a column-block packet marked "more" and check that every row loads, including when the shapes differ, and that fetching continues.